The scan-width choice in skim detects AVX2 support inline, using x86-only compiler intrinsics behind preprocessor guards. Processor feature detection should live in the shared port layer so that this tool does not carry its own platform-specific probing, and so the check stays consistent across the codebase.

Today widest_scan_width caches its answer in a function-local static initialised by a lambda. Inside, under an x86_64/i386 preprocessor guard, it returns ScanWidth::k32 when avx2_built() is true and __builtin_cpu_supports("avx2") reports support. On every other path it falls back to ScanWidth::k16. The problem is that the CPU probing is written directly in the scan code, which ties this file to GCC/Clang builtins and to particular architectures.

I want to move the runtime question into port/processor.h as port::wide_vectors_run(). The port layer probably has to supply that function with the same architecture guard, returning false off x86. With that in place, widest_scan_width becomes a plain conditional: avx2_built() && port::wide_vectors_run(). The && still short-circuits, so the runtime probe only runs when the wide path is compiled in, and the result is still cached once. A test should pin down that k32 is chosen only when both conditions hold and that k16 is the fallback otherwise.